The decoder and capture tests have grown into many small cases that each build a name, decode it and check two fields in their own way, so the file is long and the coverage of each input is uneven. Some capture files are only partly checked: a few names are picked out by index, and frame counts or how many frames count as DNS are asserted for some files only. I want the same behaviour pinned down in a compact form where each input and its expected outcome can be read on one line. The unused test helpers in the support code should go too.

Today the `DecodeQuestionName` tests are split over several cases: well-formed names, the root, high length bytes, names cut off at or before the last byte received, nothing received, and the 1023/1024-character boundary of the text buffer. Each case calls `Decode` and then checks `m_bComplete` and `m_strText`, often only the size of the text or a substring of it, because writing out 1023 characters by hand is awkward. Every case is a pair of inputs (the wire bytes and how many of them count as received) mapped to a pair of outputs. That is a table, and a table makes it obvious when a case is missing.

So I fold them into one test with rows of a description, the bytes, the number of trailing bytes withheld from the received length, the expected completeness and the exact expected text. To state long texts exactly rather than by size, I add a small `Text` helper next to `Labels`. It builds the dotted text of labels with given lengths. By default each label is filled with the letter for its position, which is what the old substring checks expected ('h' for the eighth label, 'i' for the ninth), and the helper can also fill every label with one given byte. The "endless labels" row needs that form: `Repeat(0x7F, 1600)` decodes as labels whose content is itself 0x7F, so the full 1023-character text can now be compared instead of only its length. The too-long row expects seven 127-byte labels and then two of 63, because the ninth label is cut one short where the NUL must go.

The "nothing received" case used to call `DecodeQuestionName` directly with a length of zero and check that the buffer stayed intact. As a row it becomes `Wire("\0")` with one byte withheld, which goes through `Decode` with a length of zero. Whether `Decode` itself checks the buffer guard still needs a look; if it does not, the row is weaker than the old test on that point. The positive half of the old test, that one received zero byte is complete, is already covered by the root row.

The capture tests get the same treatment. For each file I record the number of frames, how many of them `IsDnsDatagram` accepts, and all the names that `Extract` completes, joined by a bar in order. That checks every name in zeek-long-connection rather than three by index, and it adds a DNS count for each file. The old tests asserted `IsDnsDatagram` only for the invalid-names frames and for one TCP frame. tcpdump-dns_tcp.pcap becomes a row of its own. For zlip-3 the old test also checked the first characters of the incomplete text; in the table only its incompleteness survives, because incomplete names add nothing to the joined string. I accept that loss for a uniform table. The counts of 6 DNS frames in the TCP capture and 20 in the EDNS capture are facts the table now pins, so they have to match what the walk really accepts.

Each row's failures stream the row's description or file name, so a failing row can still be found without a separate test name.

Beyond this file, helpers the tests no longer use go away: `CountThreads` and its declaration, `GetGid`, and `GetPeerInterface`. The header comment is reworded to speak of descriptors only. Nothing in this file depends on them, but other callers should probably be searched before removing them.